When a glyph is drawn for the first time, its advance is not remembered. A text-measuring call that comes right after the drawing then has to load the same glyph from the font engine a second time. The advance worked out during drawing should be reused, so that draw-then-measure sequences avoid the redundant glyph load.

FontAdvance already caches advances in font.advances under a key built from the low 16 bits of the code plus a mono bit, and it does so under FontEngineLock. LoadFontGlyph works out the same advance from slot->advance.x, rounding and adding boldStrength. It never records that value, so the measuring that follows a fresh draw loads the glyph again. To fix this I pull the key construction into a small helper, so the two paths cannot drift apart. LoadFontGlyph then emplaces the advance under the key for request.mono. I use emplace, not assignment, so an existing entry is left alone. The store does not have to happen before emboldening and the italic transform, since the advance is computed from slot->advance and not from the outline anyway.

Two things still need a look. First, LoadFontGlyph's callers must hold FontEngineLock when they touch font.advances, as FontAdvance does. Second, the advance FontAdvance computes must really match this formula; if it does not, the cache would differ depending on which path filled it first. A test should draw a glyph, then measure it, and check two things: no second load happens, and the width equals what FontAdvance returns on a fresh font, for both mono and non-mono.